The settings object keeps its on/off options as the texts "1" and "0". Every caller compares strings, and a stray value such as "true" or "" silently reads as off. These options are the auto-connect flag, the window and menu flags, the first-tip flag, and the report create/save/database-change permissions. I want them held in memory as real booleans, while Orvalis.ini keeps the same "1"/"0" text so existing files still load and save unchanged. The tests that set and check these flags should speak in booleans too, so they keep compiling and say what they mean.

In ClsAnzini, WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg are QStrings that default to "1". The header comment states the convention plainly: flags are the texts "1" / "0". The tests follow it. One assigns QStringLiteral("0") to DbCnAuto before the connection wizard. The same test compares it with "1" after cmdFinish and after rereading with Load(true). The automaticConnection data table feeds "1" or "0" through a QString column. Because the flags are text, each test has to encode and decode it by hand, and a typo compiles fine.

I am turning the members into bools with the same true defaults. Conversion to and from "1"/"0" then happens only at the file boundary, in Load and the group saves. I rejected keeping QString and adding accessors, because the string form would still leak to every assignment site. A bool makes the compiler find every place that needs updating.

In this test file, the wizard test sets DbCnAuto = false and then checks it with QVERIFY on both the live settings and the reread copy. That reread check matters most, because it proves the save writes something that Load turns back into true. The automaticConnection data column changes from QString "autoFlag" to bool "autoConnect", and its three rows are unchanged in meaning. The first row is a working default that opens "REPORT|1". The second has automatic off and shows the wizard. The third has a failing default, so it shows the message and then the wizard. For the failure case, the check is that DbCnAuto is false in memory only, which the existing comment already says. The permission test in the menu sets PmsRptCrt = false.

The design-wizard tests need the same treatment. Their cleanup resets PmsRptCrt and PmsRptSav to true. Their case table still holds "1"/"0" char strings, so I turn each entry into a bool by comparing its first character with '1'. Those files are moving to a shared report-window fixture at the same time, but that refactor does not touch the flag semantics. Production code that compares these members with "1" has to be rewritten too. I will grep every use of each member, including the UI checkboxes that probably read or write MenuAuto and WindowSt.

One edge case: an ini value that is neither "1" nor "0". I have to decide how Load maps it. It should stay consistent with what the old string comparisons effectively did, and for most flags that was "anything but '1' is off". The tests should pin down three things: a saved flag survives a reload as true, turning auto-connect off shows the wizard, and a failed auto-connect clears the flag in memory without saving it.